Storing the custom settings on the machine setup is not all-or-nothing. It removes every stored custom-setting property first and then adds the new ones. If the host fails partway, for example while adding a property, the user's earlier settings are already gone and only some of the new ones are in. Even a successful store moves settings to the end of the list. A failed store should leave the old settings exactly as they were. A successful one should keep each setting in its place and change only its value, and this needs a test.

Today SetCustomSettingsToProperties converts every value up front, so a value that cannot be stored leaves the list untouched. After that check passes, it walks the list from the back and removes each property whose name contains kCustomSettingPropertyPrefix, then adds one property per entry. A host error during any Add therefore strands the list with the old settings removed and the new ones only partly added. Even without errors, a rewritten setting loses its position relative to unrelated properties such as "Machine".

I want the store to read the existing custom-setting properties first, recording position, type and value, with the first occurrence counting when a name appears twice. Settings that have no property yet are added. Settings stored with the same type get their value set in place. Only after that does whatever is left over get removed, from the back so the earlier positions stay valid. If an add or a set throws, I undo the value changes and remove the added properties in reverse order, each step under resumeNext, and rethrow. That way the list holds either the old settings or the new ones. I prefer this to snapshotting and rebuilding the whole list, because a rebuild is the same remove-then-add pattern and can fail halfway just the same. Removals come last, so a failure there can only leave behind properties that were due to go anyway.

The edge cases to cover are a stored setting whose type differs from the new one, a setting that has no property yet, and one whose value is unchanged and so needs no write.

In the setup-store tests I define CL4450 through CL4452 as real-valued and CL4453 as a different kind. I seed the list with CL4450, a "Machine" property, CL4451 and CL4453 stored as type 5. Then I set new values and make the host fail in turn on "IProperties.Add", "IProperty.Value" and "IProperties.Remove". For the first two, the stored name/value pairs must equal the snapshot taken beforehand. For a Remove failure, CL4450 must still exist, CL4451 must read 3.0 and CL4452 must read 4.0. Finally a clean store must leave the list as CL4450 at 1.0, Machine, CL4451 at 3.0, CL4452 at 4.0 and CL4453 holding true, in that order.